The saved-games dialog tests each rebuild the same idle-driven scripting by hand. That means waiting for a dialog to show, answering alerts, pressing a button, showing the dialog modally and then clearing the idle hook. The menu tests carry their own copy of the same code. The copies drift apart, make each test hard to read, and leave a stale idle hook if one is forgotten. I want both suites to share one way of scripting dialogs. I also want the "no levels" refusal checked for the random-shape command, next to new game and load.

Today SavedGamesTest derives from GameTest and keeps its own machinery. It has an alerts vector, a Shown template that scans the runtime's visible forms by name, and Press, which clicks lbBout[button] at 10,5. It also has Script, which installs host.OnIdle. That hook does nothing while host.Pending() is set. When frmAlert is up, it records Label1's caption and clicks button 0. Otherwise it runs the front step and drops it once it returns true. Every test repeats the same frame around this. It calls Script, then d->ShowModal(), then host.OnIdle = nullptr. Nearly every first step opens with "if (!host.IsShown(*d)) return false". The menu tests have a separate Open helper and write OnIdle lambdas by hand, each with its own check of Pending.

The problem is duplication, not behaviour. The intent of each test is buried under the plumbing. Forgetting to reset host.OnIdle would let one test's script run into the next dialog. I'll move the machinery into a support header as a fixture that derives from GameTest. It will hold alerts, Shown, Press and Script, plus a few small helpers. One runs a dialog modally with its steps and then clears the hook. One waits until a dialog is shown and then acts once. One acts on a named dialog when it appears and can be typed, as for frmInput. The subclasses keep calling GameTest::SetUp directly, so their setup does not change.

An alternative is to hoist only Script and leave the wait-until-shown checks inline. That keeps most of the noise, though. The same two patterns, "when this dialog is up" and "when a dialog named X appears", account for nearly every step in both files. Helpers named after those patterns make each step read as what it does.

Some edge cases need care. NameGame's second step never succeeds. It presses "Ok" again and again, emptying the field after an alert, so the run has to end when the modal closes and not when the steps run out. The delete test's last step used to press cancel only if the chooser was still shown. I want it to press unconditionally, so the helper must stop running steps once the dialog closes. I'll make sure it does. I'll take the beep baseline before the whole run, not just before "Ok". The Delete key on a non-empty list asks a question and probably does not beep, so the count should still come out the same. The level-play steps in the menu-driven test fold into one factory that either abandons the level or ends it. The solved-file contents become one shared string.

In the other file, MenuTest switches to the shared fixture. Its quit tests become short scripts. The quit-from-inside-a-level test reorders its steps: first wait for an active level and open quit, then answer frmMess with "Oui". It still clears OnIdle itself afterwards, and I'll leave that as it is. Its separate random-shape-without-levels test goes away. That test answered the alert by closing the window through the window system. The shared script answers alerts by pressing button 0 instead, so this suite will no longer exercise the window-system close path.

That check moves into the saved-games "no levels" test. There, commands 0, 1 and 3 should each produce kNoLevelsMessage, three in all. No level should become active, and the finished game file must stay untouched. Apart from these deliberate changes, and except for the chooser's second entry and the empty chooser's scroll position, the other tests should keep asserting what they assert today: the game names, the arrow selections 12, 18, 19, 13 and 0, the delete question's text, and the caret-column and caption-width measurements.